On a loaded machine, small calls to the parallel step run slower with threads than with one thread. One example is a single image with N = 4 and about 200 elements while other processes keep every core busy. Such a call takes roughly twice the single-thread time. Small and busy-machine cases should be no slower than running single-threaded.

Today the placement step splits its elements into chunks of PLACEMENT_BLOCK = 256. With about 200 elements and few rotations, a call has about two chunks, one per thread. A chunk that a helper thread has claimed must be waited for. When the cores are busy with other work and the helper is descheduled, the caller ends up stalled on it, which is how I get the doubled time. scorePass has a similar shape. When there are fewer images than threads it splits candidates into runs, aiming at about 4 per thread, which is still coarse enough that one delayed chunk dominates.

The fix is to make the work finer-grained rather than, say, raising PARALLEL_WORK to skip threading. That would only hide the problem for this size and lose parallelism on idle machines. I'll shrink PLACEMENT_BLOCK to 32 so even small calls have several chunks per thread. I'll raise the scorePass target to about 8 chunks per thread, still capped by candidates, so a late helper costs only a small slice. Per-chunk overhead rises a little, which should be acceptable. A benchmark with two niced busy loops should show the one-image, N = 4, 200-element case near 1.0x the one-thread time.